When a file name typed into the save dialog is longer than the file system allows, Qt's own dialog just greys out Save and gives no reason. The user is left guessing why saving does not work. The dialog should tell them plainly, beneath the name field, that the name is too long, and the message should go away once the name is short enough. Native platform dialogs already report this themselves and should be left alone.

Right now SaveFileName builds a QFileDialog on the stack. It sets AcceptSave, takes the default suffix from the suggested name, preselects that name and runs exec(). Nothing in it deals with names that are too long. Qt's widget dialog quietly disables Save when the name goes past what the file system accepts, so all the user sees is a button that will not respond. I want a red, word-wrapped hint, hidden at first, that appears while the typed name is too long.

To get at the dialog's parts, I look up the name field by its object name, "fileNameEdit", and cast the dialog's layout to a QGridLayout. I add the hint on a new row that spans every column. If either lookup fails, I add nothing. That covers a native dialog, which has no such widgets and reports the problem itself. The check takes the final path component with QFileInfo::fileName, encodes it as UTF-8 and compares its byte length with NAME_MAX using a strict greater-than. NAME_MAX counts bytes, so multibyte characters have to be counted as bytes, not characters. The message text comes from a shared NameTooLongHint in core/messages.h, probably so other code can use the same wording. I give the label an object name so tests can find it.

Tests need to reach the dialog before exec() blocks. So I move its construction into a factory, SaveDialog, that returns a unique_ptr, and SaveFileName then calls it. A test should type a name one byte over NAME_MAX and check that the hint is visible. It should then shorten the name to exactly NAME_MAX bytes and check that the hint hides. It should also use non-ASCII characters, to confirm that bytes are counted and not characters.